Three problems with backing up into a target folder. When another file system is mounted somewhere below the target, copies onto it are not covered by the end-of-run flush. If that volume is pulled out or unmounted mid-run, the run does not notice. On a target where no temp file can be made (read-only, full), time comparison falls back to the coarsest step, so a source saved a fraction of a second later is kept stale and never reported. Separately, two runs sharing the data folder must leave each other's in-progress temp files and records alone.

Today the run treats the target as a single file system. `targetDevice_` is taken when the walk starts, and `FlushTarget` calls `syncfs` on `rootFd_` only. `TargetLost` compares just `localTarget_` against that device. A stick or network share mounted under the target folder is written to like any other folder. Its write errors never reach `flushError_`, and if it disappears, the folder it leaves behind on the parent volume is written to instead. That is exactly the "nothing is made on what took its place" case the header promises to prevent.

I want every file system met below the target to count as part of the target. The natural place to notice one is `TargetFolder`, where each existing folder is opened from its parent. A folder the run just created is necessarily on its parent's device, so I only check folders that already exist. I can't rely on the chain's descriptors for the flush, because the chain closes the ones far above the deepest 64 levels. So I duplicate the descriptor with `F_DUPFD_CLOEXEC` and keep it in a small `mounts_` list, one entry per device. I also record the relative folder where it was met. The descriptor is taken before the run's first write there, which matters because `syncfs` then reports every failed write since. `CloseTargetFolders` closes these along with the chain.

`FlushTarget` then syncs each held mount after the root and keeps the first error. As before, a failure moves copied files to not-copied. `TargetLost` also checks that each `targetRoot_ + rel` still stats to the recorded device. An unmounted volume shows the parent's device, and a different volume mounted in its place shows another, so both count as lost. `deviceGone` still short-circuits.

For the time step, `TargetTimeStep` currently caches `kCoarsestTimeStep` when the read-back fails. That makes a read-only target tolerate any sub-step difference, so a newer source is silently skipped rather than attempted and reported as failed. Instead, I cache the raw result, including 0. When the step is unknown, I bound it per file by the target file's own mtime: `TimeStepFrom` applied to the target time against itself probably gives the coarsest step that time is a multiple of. A FAT-style even second still yields a coarse step, so an unwritable stick isn't recopied every run. A half-second mtime proves the file system keeps finer times, so the newer source is copied, or its EROFS is reported. The signature gains the `FileFacts` of the target, and the header comment has to say so. If the bound comes out 0, I still fall back to the coarsest step.

The leftover-temp sweep moves into `TempRecord::Start`. It now handles numbered records, locking, and a device per line, so a live run's record is left alone and temps on an unmounted volume are kept for later. `WalkStarted` therefore drops its own `RemoveLeftovers` call, and its comment changes to "records of killed runs". The record line format now ends with a tab and the folder's device, which the killed-run test should check.

On tests: the read-only test gets a `saved.txt` whose target mtime has half a second and whose source is half a second newer. It should now count four files not copied and five error rows. A new test should show two runs sharing the data folder leaving each other's temps and records alone. A test with a bind or tmpfs mount under the target, unmounted mid-run, would pin down the lost-target path. That one still needs writing, probably under root like the read-only test.